After a save over a row that changed since it was shown is refused and the user reloads, the retry's result is only compared inline. The test should make clear that this returned row is what the card keeps as its baseline for its next save, so that behaviour stays pinned.

In the Stores test, the retry after a refused save compares `records.saveRecord(5, mine, shown)` directly with `*records.record(5)` in one expression. That works, but it hides the reason the returned value matters. The returned row is what the caller, the card, stores as its "shown" state for the next save. If it ever drifted from what the store actually holds, the next save would be wrongly refused, or would wrongly go through.

I'll bind the result to a named `RowValues saved` and compare that with the stored record. A comment will say that this is what the card keeps. This also fixes the order of evaluation: the save runs first, then the record is read, so the comparison is against the post-save row. In the inline form, the order in which the two arguments are evaluated isn't obviously defined. The following check, that Val1 is still 9 from the other session, stays as it is. No production code needs to change for this.